The benchmark harness keeps its own copy of the mapping from item kind to record class and Compute calls. It holds one switch that builds a fresh record per kind, another that dispatches Compute per kind, and a Target that carries a separate pointer field for every record type. Session::Compute and the tests each carry a similar copy. The copies can drift: a new kind or a new Compute call has to be added in several places. The benchmark should run the same operations, in the same order, that the session runs for each kind, so the two can be compared directly.

Today Compute in the bench switches on t.kind and calls one or two model methods, for example ComputeMethodAttrs followed by ComputeMethodValidity for methods. It passes the matching typed pointer stored on Target: t.variable, t.menu, t.method and the rest, with t.other for everything else. FreshTarget has a second switch that makes the right concrete record through the factory and sets its ref. The default kind reuses the registered item as HostItem. NullTarget fills every typed field from NullHost no matter what the kind is. That gives three kind-to-class mappings in this one file, and each one already matches the session's own switch only by convention.

The session is moving to a shared table of compute operations, and the bench should use the same table. RecordOperations(kind) gives the ordered operations for a kind. NewRecord(factory, kind) gives an empty record, or null when the kind has no dedicated record class. Each operation has a bind step that turns a HostItem or HostObject pointer into the record its call expects. Each also has a call step that runs the model method. With these, Target needs only kind, name, operations and one bound record, and Compute becomes a loop over t.operations. The rejected alternative is to keep the switches and just delete the unused fields. That would still leave the bench free to drift from the session, for example by missing ComputeVarType or a validity call if the table ever adds one for a kind.

In FreshTarget, a null from NewRecord must fall back to the item itself. That keeps the current default behaviour, where an edit-display or other kind computes on the registered record. When NewRecord does return a record, I set its ref from the item before binding. I bind with operations.front(), as Session::Compute does, which assumes every kind has at least one operation. I believe the table guarantees this, because the default kind maps to ComputeEditDisplayAttrs, but I should check that the table really holds an entry for unknown kinds. Otherwise front() on an empty span is undefined.

NullTarget can no longer fill all fields at once, because only one record is bound. It needs to choose the NullHost object that matches the kind, so one switch remains there. That switch covers only the null host's accessors, which have no table equivalent. The default case uses h.object(), as before.

Binding happens once, when the target is built, so any failed cast shows up at setup and not inside the timed loop. The session binds per Compute and turns a failure into a HostError. The bench presumably lets it propagate, which is fine for setup. The Target struct in the bench header has to drop the typed fields and gain operations and record, and any other bench code that reads t.variable and the like needs updating. I should also check that ComputeRecord is cheap to copy, so the per-iteration cost is unchanged.

For tests, the benchmark's Compute on a fresh target should produce the same record contents and the same journal sequence as Session::Compute for each kind. Method targets in particular should run both the attrs and validity operations in that order. A kind without a dedicated class should still compute on the item itself.